When input and output are both a terminal and typed lines go through a line editor, the output buffer writes everything it holds at each flush, including a prompt such as "No. = " that ends no line. The editor also shows that text as its own prompt, so the prompt goes out twice or fights the editor for the line. The buffer should keep complete lines flowing as before while holding back the unfinished last line, so the editor can show it and take it. If the editor never takes it, it should still appear, with later output or at the end.

Today OutputBuffer knows two ways of flushing. With atLineEnds, sync writes everything collected up to the end of the last whole character. With inBlocks, sync does nothing and output goes out only when the buffer is full or at finish. writeOut takes a bool final and works out for itself where to stop. Neither mode can hold back a tail after the last newline, and the editor has to have that tail: whatever the program wrote before waiting for input is exactly the prompt it should show.

I'm adding a third mode, openLineHeld. In it, sync writes only up to the last '\n', and the buffer offers openLine and dropOpenLine so the editor can read the prompt and then forget it. An alternative is to let the editor clear or overwrite a prompt that has already been written, but that means terminal tricks and the prompt still reaches the sink. Holding it in the buffer keeps the sink honest. To make this simple, writeOut should take the end pointer from its caller rather than a flag. Then finish passes pptr(), overflow passes the whole-character end, and sync picks either that or lastLineEnd(), which scans back to just past the last newline, or to pbase() if there is none. A holdOpenLine setter lets the editor switch the mode once it starts, since the buffer is built before anyone knows an editor will run.

There are edge cases. An open line that is never dropped must not be lost: more output appends to it and goes out at the next line end, and finish writes whatever is left. When the buffer is full, overflow still writes everything, open line included, which is fine because no prompt is that long. After a failure the buffer is gone, so overflow has to check failure before it looks for a character end. dropOpenLine moves pptr back with pbump, so it only ever drops bytes after the last newline.

In the tests, the block-writing table gains an openLineHeld row that writes at line ends just as atLineEnds does. SCOPED_TRACE now prints the enum as an int, since there are three cases. The refused-write test covers the new mode too and expects the stream to go bad at once, because std::endl ends a line. A new test checks that after "9: a\nNo. = " only the complete line is written and openLine returns the prompt. Once the prompt is dropped, a later held "z = " travels out together with the next line. A trailing open line appears only at finish. The standard streams also need to start the editor for terminal input and output.